Today, when the album-cover web service fails, the failure is only logged and the game carries on as if nothing happened. The player sees no sign of it and cannot retry. A player who wants to fetch covers for a custom list, for rare records, or for a few specific albums has no way to do it. There is also no way to check a custom list id or to open an album's store page. The collection pages have no way to close either.

What is wanted is a covers flow that works end to end. While covers download, a loading overlay should show. When it finishes, the level should start, or the inventory should show. If the service fails, the player should get a dialog offering Retry and Quit.

The host interface has one cover entry point today, showLoadingCovers(name, prize, startLevel). It only loads a genre's covers and then starts the level. In the idle pass, the AWSException catch writes the error to the log and does nothing else. The comment there says the Retry/Quit dialog comes with the covers service. Screens that want a custom list, rare records, or specific ASINs have nothing to call. The inventory details pages have no way to close through the host, and nothing can test a list id or open a store page.

I plan to keep a single showLoadingCovers and add an optional vector of item keys ("ASIN-genre") rather than add a second method. The genre name already tells "custom" and "rare" apart from a normal genre. With keys, only those albums load. After a list load, the inventory shows in place of the level. An optional with nullopt keeps today's callers easy to follow, so ScreenStandard::resetForLevel passes std::nullopt. I'm moving the declaration down to sit with the other cover operations and documenting the failure contract: an AWSException escapes to the idle pass, which shows the error dialog. testCustomListId uses the same exception path when the service cannot be reached. Closing the details pages has two steps, a fade and then a delete, because every opening builds them again. Every ScreenHost implementation has to follow these changes, including the test stub. Tests should check that the stub still builds. They should also check that a thrown AWSException sends all input to the dialog, and that Retry repeats the request that failed.